Two problems with output names. First, a disc whose first track is not 1 gets wrong track numbers. Its name indices are taken as track numbers, so a disc starting at track 4 is named as if it began at track 1. Second, long artist or title names can make the output folder too long. When that happens, the folder levels should each be shortened to fit, so that no level is dropped, and the caller should be told when even that cannot work.

Right now CCDInfo treats name index i as track i + 1. Once the drive reports a list that starts at track 4, the names, ids and templates such as %N come out wrong. I'll add a GetTrackNumber(i) accessor that returns the i-th entry of the drive's track list. It falls back to i + 1 when there is no drive or no such entry, so callers without hardware keep the current behaviour. I'll note on m_nTracks that it counts the disc's list records, not the highest track number. A test should put a two-track disc starting at 4 through both table-of-contents readers. It should check that the names are Track04/Track05, that both ids and the query string use two tracks, and that "%U %N" gives "04 Track04".

For folders, BuildPathName currently returns nothing, and the expansion simply cuts text to the field. I'll make it return BOOL. The levels below the base are trimmed, longest first, down to a shared cap at UTF-8 boundaries, never below one character, and the base itself is never cut. The function returns FALSE only when one character per level still exceeds kMaxFolderBytes. Tests should cover multi-byte letters, a long base, and names short enough to stay whole.